The map readers produce their warnings and refusals as ready-made Japanese UTF-8 strings. Those strings are built by concatenating fragments such as "2 件目", "「…」" and fixed sentences. Because of this, the fronts cannot render these messages in their own words or language, and they cannot restructure them. The readers should report each warning as structured content: what happened, which file, and which place (with its origin and name). Each front can then phrase it.

At present, `MapReadResult::warnings` is a vector of UTF-8 strings. Every reader assembles those strings inline: the file name, then `place.Origin().Text()` (which yields text like "N 件目"), then the quoted name, then a fixed Japanese sentence. The same phrasing is therefore repeated across several readers and in `PlaceCollector`. The control-character warning and the Shift-JIS warning are duplicated almost word for word. The memory-point reader goes further and throws a `MapError` built from an already formatted string. Since the wording is fixed where the warning is raised, no front can reword it.

My plan is to change `warnings` to a vector of `Message`, which is a message id plus arguments. The readers will pass ids such as `noCoordinates`, `controlCharacters` and `placeNamed`, with nested messages as arguments where needed. `PlaceOrigin` gets a `Said()` that mirrors `Text()`, mapping each kind to an origin id that carries the number and returning an empty message for `kNone`. I keep `Text()` and `AppendText()` because other callers probably still use them. Converting to a string at the boundary would not fix the problem, because only structured data lets a front choose its wording. `PlaceCollector::Count` and its tally also need to hold messages, and its example argument becomes a message too. Tests should check that each origin kind maps to the right id and number, that `kNone` gives an empty message, and that a front's rendering still matches the earlier Japanese text exactly.